The inlay settings code and the preferences it reads from still use a mix of naming styles. There are T-prefixed types, capitalised functions and fields, and half-French member names such as formatAfficherDatecode, fichierF3 and frequenceDv. The same feature is called "incrust", "overlay" and "inlay" depending on where you look. This makes the code hard to read and to search. I want one consistent vocabulary, "inlay" and English names in the project's camelCase style, across the settings conversion, the share options and the preferences. Behaviour must not change, and preferences saved by earlier versions must still load.

This file does three things. It builds the inlay settings from the stored preferences: kind, alignment and position, then a record with the two templates, the "when" code, two date formats, duration, font and border size. It writes those fields, all but the two templates, back into the preferences. It also derives the share options. Most of the names it touches are in the old style: TIncrustSettings, TincrustRec with capitalised members like Template1 and BorderSize, IncrustSettingsFromPreferences, TShareOptions, ShareSpeedPresets. On the preferences side the names are whatIncrust, durationOfOverlay and formatAfficherDatecode. One concept carries three names, so a search for "inlay" misses most of the code that implements it.

I want to rename, not redesign. The types become InlaySettings, InlayRecord, InlayTemplates, ShareOptions, ShareContainer and Preferences. The functions become camelCase: inlaySettingsFromPreferences, storeInlaySettings, shareOptionsFromPreferences, and the inlay*FromCode helpers. The record members go to lower camel case, and the one Settings member of the settings object becomes settings. In the preferences struct, the incrust and overlay fields become inlay fields, and the French fields become English: formatAddDatecode, formatDisplayDatecode, formatRename, fileF3, rateDv. I could keep the old names alive through type aliases, or rename only the types, but either way leaves two vocabularies side by side. That is the problem I am trying to remove, so I will rename the whole set at once.

The one thing that must not move is the text of the stored keys. The key table maps strings like "When Incrust", "IncrustFont", "Duration of overlay", "Fichier F3" and "Format pour Afficher Datecode" to struct members. Only the member pointers change; the strings stay as they are, because preferences written by earlier versions have to keep reading. The comment above the table already says this, so I will leave it.

The logic in this file stays exactly as it is. Quality is accepted only when shareQuality is at least 0 and at most kMaxShareQuality; otherwise it falls back to kDefaultShareQuality. The preset is kept only if the speed presets contain it; otherwise it falls back to kDefaultSharePreset. burnIn is set only when shareInlay is true. Subtitles always take the inlay record, and the chapter date format comes from what is now formatDisplayDatecode. The templates are still built with a null last argument. The stored codes are still cast to int32_t. alignement keeps its spelling both as a key and, here, as a field. I will not rename it in this pass, since it appears as-is on both sides and needs its own decision.

Beyond this file, the preferences header's defaults accessor becomes defaultInlaySettings and reads the lower-case record members. Its include moves to the inlay settings header. The key table follows the member renames. The share export tests switch to ShareOptions, the lower-case subtitle formats, and the renamed test helpers. Other callers of the old names, such as dialogs, the player and the share code, probably need the same treatment. The compiler will find them, but I still need to check each one.

Tests should pin down what must not change. A preferences value with non-default inlay fields should survive storeInlaySettings followed by inlaySettingsFromPreferences unchanged. The stored key strings should be checked against their old literal texts, so a later rename cannot quietly break compatibility. Share options should still fall back to the defaults for an out-of-range quality or an unknown preset. They should leave burnIn unset when shareInlay is false, and still fill in the subtitles in that case.